The Help menu commands (help file, web pages, update check, sound settings, about box) still reach straight into the main window: they call the window's notice method, go through its lifecycle object for File > Exit, go through its control panel for audio settings, and hand the whole window to the about box. That ties this file to the main window, the control panel and the lifecycle headers. I want these commands to depend only on what they actually need, with no visible change in behaviour.

Right now every Help command goes through `form_`, a `Form1&`. `OpenWebPage` calls `form_.ShowNotice` with `Form1::kNoticeMs` when there is no web address. `ControllaAggiornamenti` passes `form_.lifecycle->mnuEsci_Click()` as the "yes, quit" action and uses `&form_` both as the parent of the `UpdateCheck` and as the context of the `finished` connection. `mnuImpostaAudio_Click` forwards to `form_.controlPanel`, and `mnuInfo_Click` gives `form_` to `frmInfo::Open`. That is why this file includes `ui/Form1.h`, `ControlPanel.h` and `Lifecycle.h`, even though it only needs a notice line, a parent widget and two actions.

I'll add narrow members to `ShellCommands` and set them in the constructor from the same `Form1`: a `Notices&` for the notice line (the notice delay will then come as plain `kNoticeMs`, probably from the notices header), a `QWidget&` for ownership and for the about window, and two `std::function<void()>` members, one for exit and one for sound settings. I won't just store `form.lifecycle` and `form.controlPanel` pointers. The exit and control panel objects are built after these commands, so the lambdas have to read those members when they are called, not when the constructor runs. The lambdas capture `form` by reference, which works because the form owns these commands and outlives them. The `lifecycle` and `controlPanel` includes move into the constructor's file, and this file swaps them for the notices header and `QWidget`.

The behaviour should stay exactly the same. A test should check that a missing web address still shows the notice. It should also check that answering Yes to the update question still runs File > Exit, including the unsaved-changes question, and that the update check is still cleaned up on `finished`. I still need to check that `frmInfo::Open` accepts a plain `QWidget&` and that `Form1` really is a `Notices`.